The framework's view-storage code has to read and write versioned records, but today the record handle and the case-file contract are defined only in the engineering-manager layer's header. Views therefore depend on that layer. The framework needs its own view of the case file: nested versioned records with typed fields, where every operation answers with a bool. The existing case file should keep working wherever it is used now.

Right now this header holds two things: RecordHandle, and ILurmetBinaryFile, which carries the whole interface. That includes record begin and end, the bool, int, long, double, char and CPString fields, SkipRecord, Good, and the engine-object fields such as CPValue. Framework code like ViewRecords and Viewable::StorePointer/RecallPointerX only needs the record and typed-field part. It should not include an engine-layer header just to get that. So I'm moving RecordHandle into a new framework header, lumeth/BinaryFile.h, next to a BinaryFile base that declares the generic operations. ILurmetBinaryFile then derives from it.

This header keeps its own virtual destructor and its engine-specific members. Any method signatures it keeps have to match the base exactly, or they will hide the base methods or produce ambiguous overloads. That still needs a look. The `class CPValue;` forward declaration stays here. Tests should check that a concrete case file can be passed as a BinaryFile& and can round-trip a nested record. They should also check that existing scenario records, including the extraction-settings record, still save and load as before.